Today a writing command such as `ap-config restore` refuses with exit 5 as soon as another ap-config is writing, or the utility runs. Scripts then have to retry on their own. Restore should accept `--wait` with an optional number of seconds, like the other writing commands, and wait for the locks instead of failing at once.

In the session code, the lock step is being reworked. It now takes an optional wait. Without a number it waits until the locks are free. With a number it waits at most that many seconds, and a number longer than six digits or with non-digits is refused. A wait that runs out is exit 5 and names the holder. `--force` no longer skips the locks. It only lets the write go on past the running utility, so another ap-config that writes still blocks it. The option only takes effect for a command whose allowed-option list contains it. Apply, set, reset and passwd each get `Opt::kWait`, and restore needs the same or it stays the one writer that cannot wait. I put it right after `Opt::kForce` to match the others, and reflow the brace list to fit.

Restore reads the backup from a file or from standard input, and the password can come from stdin otherwise. None of that affects the lock. A test should pin down three cases: `restore --wait=30 file` is accepted, `restore --wait=abc` fails with the "--wait takes a number of seconds" message, and a plain `restore` still refuses with exit 5 while another writer holds the lock.